The report save dialog is about to offer many formats besides PDF (Word, Excel, HTML, images, SVG, text), but a name typed without an extension should follow the format picked in the dialog's list. Choosing "Text" and typing "Rechnung" must save "Rechnung.txt", not "Rechnung.pdf". For HTML, which lists two extensions, the first should be used. If nothing is picked, the default extension still applies. An extension the user types stays as typed. "All files" adds nothing. The HTML entry must also read correctly in the dialog, and the whole behaviour needs a test.

The save filter used to hold only "PDF Dokument (*.pdf)|*.pdf", so any name without an extension got the request's defaultExtension, and that was always correct. Now the filter lists eleven formats and the default is still "pdf". The code that builds the name from what the dialog returns probably looks only at defaultExtension and ignores which filter the user selected. If so, choosing "Text (*.txt)" and typing "Rechnung" still gives "Rechnung.pdf". The exporter then writes PDF content, or picks its format from the wrong extension. I need to check how AskFile finishes the name and make it use the selected filter's first pattern when the typed name has no suffix.

QtFileFilter also has to handle the HTML entry. The description "HTML Dokument (*.htm,*.html)" uses a comma, but Qt's name-filter syntax expects the patterns inside the parentheses separated by spaces. The text the user sees, and the text that gets matched back to a pattern list, should therefore be "HTML Dokument (*.htm *.html)". The existing case "Auftrag (*.auf)|*.auf|Alle|*.*" must still produce "Auftrag (*.auf);;Alle (*.*)".

I prefer taking the extension from the selected name filter over relying on QFileDialog::setDefaultSuffix. The default suffix is fixed before the dialog opens, so it does not follow a later change of filter unless every filter change is tracked. Taking it from the selected filter also covers several edge cases together. A multi-pattern entry yields its first pattern, "htm". "*.*" yields no extension, so the name stays bare. A name that already has a suffix is left alone, even when it disagrees with the chosen format, because the user typed it on purpose.

The test should drive a real QFileDialog the way a user does. It finds the "fileTypeCombo" combo box, selects an entry, emits activated and textActivated, fills "fileNameEdit" and accepts. Each case starts from the proposed name "Auftrag" in the temp folder and checks only the resulting file name. The cases are no pick (expect .pdf), Text (.txt), HTML (.htm), "Rechnung.pdf" typed with Text selected (stays .pdf), and all files (no extension). The test should also assert the converted filter string. The report runner test's expected filter has to be updated to the longer list.